Rows in the search results list cannot be dragged anywhere. A user who finds a file wants to drag it straight into a file manager, an editor or another application, as they can from most file browsers. Dragging one or more selected rows should hand over the files themselves, as a standard list of file URLs. It has to work for names whose bytes are not valid UTF-8, because such files exist on disk and must still reach the target intact.

The model behind the list is a QAbstractTableModel. It only serves display text from data() and header text. It reports the base class's default flags, so no row can be dragged, and it produces no MIME data at all. Each row already knows its folder and name as bytes, through folderBytes and nameBytes, and fullPath joins them. Opener already has a fileUrl helper that turns a path into a file URL, so I can build each entry from the raw bytes.

I'll make valid indexes drag-enabled, advertise only text/uri-list, and support just the copy action. A copy is the only meaning that fits a list of search hits. mimeData gets one index per column for each selected row, so I reduce the indexes to rows and pass them through a new fullPaths(rows) helper. The helper skips rows outside 0..rowCount, keeps the order given, and uses a QSet so each row appears once. If nothing valid remains, mimeData returns nullptr. I deliberately write the list as bytes, each URL followed by CRLF, instead of going through QUrl/setUrls. QUrl would decode through QString and mangle a name that is not UTF-8. The header needs the new overrides and the fullPaths declaration.

Tests should pin down a few things. Multiple columns of one row must yield a single path. Order must follow the given rows. Out-of-range rows must be dropped. The uri-list must carry a non-UTF-8 name's bytes unchanged. The tests probably need such a file created through raw open(), since QFile can't name it.